The code no longer follows the project's formatting rules. Several lines run past the column limit: the nested area ternary in GroundCode, the long write-and-check in WriteRouteRooms, and a number of the case lines in Residents. The trailing comments in the Residents switch are lined up by hand on one column that doesn't match what the formatter produces. The same drift shows up in other files. I want the whole tree put into the formatter's canonical layout with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real edits.

GroundCode maps a stage number to an area with a single-line chain of ternaries. The thresholds are 7, 15, 22, 30 and 37, the fallback is 6, and the function returns 20 plus the area. That line is well past the column limit. In Residents, every case in the switch pushes one or two Entry values, and the trailing comments are padded by hand so they all start at one far-right column. In WriteRouteRooms, the call to sampledata::WriteFile and its early return false sit on one line that is also too long. None of this is wrong as logic. It simply isn't what the formatter would produce, so anyone who runs it on this file gets a large unrelated diff.

The cause is that the code was written and aligned by hand rather than formatted. The hand-picked comment column in Residents is the clearest sign. The formatter aligns trailing comments only within runs of consecutive lines that fit, and it breaks any statement that crosses the limit. The same pattern shows up elsewhere: long if/else one-liners in the autopilot logic, a long case label list in IsEnemyShot, single-line function bodies in the sample-sheet writers, and a long shell command string in the title fade test.

I'll run the formatter over the tree and accept its output instead of hand-editing line by line. Hand-tuning would only bring back the drift, and the aim is that a clean formatter run is a no-op. So GroundCode's ternary becomes a chain with one condition per line, aligned by the formatter. WriteRouteRooms gets its return false on its own line. The Residents comments fall into several small aligned groups instead of one global column.

One result is awkward: case 38. Its statement plus comment can't fit on one line, so the formatter splits the push_back and the break, and the "pop-up thrower in the floor" comment ends up trailing the break. That puts the comment on the break line rather than the line it describes. I could move the comment above the case by hand to avoid that. For now I'm keeping the pass purely mechanical so it is easy to review as behaviour-neutral. Moving comments is a separate readability tweak, and it still needs to stay stable under the formatter.

As for edge cases, none of this changes tokens or meaning, only whitespace and line breaks. The ternary keeps its order and thresholds. Every Entry keeps its type code, coordinates and floorY offsets. The weapon-box condition and the stage loop in WriteRouteRooms, which runs 2 to 47 and skips 7, 15 and 37, are unchanged. The same holds in the other files: the IsEnemyShot case set stays the same, only one label per line, and the test's shell command concatenates to the same string.

For verification, the existing tests, including the title fade run, should pass without modification. The generated stage .dat files and sample PNGs should come out byte-identical to what the current code writes. The real guard is a formatter check in dry-run mode over the tree that reports no changes. That is worth wiring into the build or CI so the layout doesn't drift again.